Today a model has exactly one stream of weathering work. Each time Weather is pressed, it continues whatever was there before. There is no way to start fresh while keeping earlier results, switch back to an earlier run, or throw one away. The simulation panel needs session controls:
- a way to begin a new session next to Weather,
- a picker listing the model's sessions with the shown one selected,
- a Delete button that asks before removing the chosen session.

None of these should act during a run. The existing controls (view, strengths, light, background, step slider) must still fit in the panel's column.

The simulation panel is a single column. Weather is a full-width button at y 32. The view picker sits at 68, then the Dirt and Rust strengths at 92 and 116. An "Environment" label at 140 has its picker under it at 164, and the Background checkbox is at 188. The step label starts at 212. AddPicker hard-codes x 20 and width 140, so every picker spans the whole column. There is no free row for a session picker, and no room beside Weather for a "New" button.

Rather than pushing the step label and slider further down, I want to reclaim space. I'll narrow Weather to 92 and put a 44-wide "New" button at 116 next to it, which keeps the new-versus-continue choice where the user already looks. The environment picker can share its row with a shorter "Light" label: the label becomes 36 wide at 20, and the picker goes at x 58 with width 102 on row 140. That frees 164 for Background and 188 for the session picker (92 wide) with a 44-wide Delete button beside it. The step label stays at 212. To allow this, AddPicker needs x and width parameters, and the view picker call passes the old 20 and 140 explicitly. The session picker starts with a placeholder "No sessions yet" item. I expect the window's session handling to refill it, but I still need to check where that happens.

The new IDs are ID_SESSION, ID_NEW_SESSION and ID_DELETE_SESSION. The event handler routes them to ChooseSession, StartNewSession and AskToDeleteSession. Delete reuses the quit question overlay, which is now generalized to a Question kind. Its text control moves to its own ID_QUESTION_TEXT so the text can be changed per question. None of the three actions may run during a run, since the run writes into the current session.

Tests must no longer assume masks live directly in the mask folder. They should read from SessionFolder(), and they should clear sessions with no model loaded so each case starts clean. A Weather helper that unloads, clears and then picks the sphere gives each case a session of its own. Tests should pin down:
- "New" yields an empty step history while the old session stays in the picker;
- Delete asks first and removes only on Yes;
- all three controls refuse during a run.